The command-line tool can drive the enclosure and speaker windows, but it cannot reach the passive crossover or the air-core coil calculator. A user who wants a 2-way crossover's L1 and C1 (and L2 and C2 at 12 dB per octave), or the size, turns and gauge of up to six coils, has to open the GUI. I'd like two more commands, `xover2` and `coil`, that give the same answers the windows give. `xover2` should take a `--slope` of 6 or 12, defaulting to 6, and only print the values that apply to the chosen slope.

Today each command in makeCommands names a window through `open<W>()`, which calls openWindow<W>() with no arguments. A command fills its input fields, presses one named button and reads a fixed list of output fields. The coil window fits that pattern. It takes resistance and inductance for six coils, has a btn_Cal button, and has a grid of D, H, N and G fields per coil. The crossover does not fit. It is not opened directly: it is opened from frmCross, a selector whose buttons btn6db2p and btn12db2p choose the slope and bring up frmXover.

So the open hook needs to know which selector button to press. I am giving every opener a `const char*` argument. The plain `open<W>` ignores it. A new `openFromSelector<W>` opens frmCross, clicks the named button, deletes the selector and returns `existingWindow<W>()`. That is better than constructing frmXover directly, because the selector's button probably sets the slope state the crossover window reads. Clicking the real button keeps the command's results the same as the window's. The command runner maps `--slope` to a button through a new choice entry on the command. It falls back to the first pair when the option is absent, which gives 6 dB as the default. The front end rejects any value other than 6 or 12 with a usage error, and help prints the option.

The crossover has no calculate button, so its button is nullptr. The runner then moves focus to the window's first button so the last field runs its lost-focus rule. At 6 dB, L2 and C2 are hidden. The runner should skip any output field that is not visible to the window rather than print stale or empty values. For the coil command, coilRows builds the 24 cells as TableCell captions with the omit-when-empty flag set. That way unused coils drop out of the output instead of printing blank rows. The coil entry also passes "szN1", which is probably the field that must be filled for the run to count as designed. The CaptionPlace and field-struct details still need a check against their definitions.

Edge cases: `--slope` given with a bad value, `--slope` omitted, and a coil run with only two coils given, where rows 3 to 6 must be absent. It also matters that deleting the selector does not close the crossover window it opened. That needs a look at whether frmXover is parented to frmCross.

Tests should extend the row table with a selector column. Existing rows pass an empty QByteArray. New rows drive xover2 at both slopes and check that the CLI's fields match what a user gets by typing into the same window after pressing the same selector button. A coil row should check that only filled coils appear.